The whole-program tray tests run only under openbox and KWin, so mutter goes unchecked. They should also run under mutter, where a popover must stay within its work area. Today a work area shorter than 400 still gets a 400-pixel popover that overflows the screen.

The panel test suite is parameterised over window managers, and today it instantiates openbox and kwin_x11 only. I want a third instance that starts mutter in X11 mode and replaces any running window manager, so it runs "mutter --x11 --replace". The header comment should name mutter beside openbox and KWin. The tests themselves stay unchanged, so every case, including the corner-placement one, now has to hold under mutter too.

The height logic has a related flaw. popover_start_height clamps the saved height to at least kLeastPopoverHeight and then caps it at max(work area, kLeastPopoverHeight). When the work area is shorter than that minimum, the popover comes out taller than the screen space. I am making the work area win. The cap becomes the work area itself, but only when it is finite and positive. A zero, negative or missing value falls back to kNoMonitorHeightLimit, which avoids a zero-height popover. The popover_height comment needs the same wording, and the unit tables should expect 300 and 350 in place of 400.